The About and Check-for-Update windows each carry their own copy of the same dialog plumbing. Each one builds and owns its image window on first use, stops the application-modal loop and closes the window by hand, turns a link key into an address and opens it in the browser, and declares itself as stopping the modal loop when it fades out. These copies can drift apart, and every new fading dialog would need another copy. The goal is for both windows to behave exactly as they do now while sharing one implementation of this behaviour.

Today VQCheckUpdateWindowController derives from FadingWindowController and holds a std::unique_ptr<TCImageWindow> m_aWindow. Its loadWindow() creates the window at QSize(kWidth, kContentHeight) on first call, calls setWindow, awakeFromNib and windowDidLoad, and returns the window. closeWindow() calls ApplicationModal::stopModal() and then closes m_aWindow if it exists. After that it invokes runRootWindow on the delegate when the delegate has that method. updateClickHereAction() looks up "UpdateURL" through VQLinkUrl::GetUrl, returns if the address is empty, and otherwise hands it to Workspace. VQAboutWindowController has the same shape, with "AboutURL". Both override fadeOutStopsModal() to return true.

My plan is to move this shared part into a FadingDialogController base. Each dialog then only says how big its content is and what to build in windowDidLoad. So contentSize() and windowDidLoad() become protected overrides. The base owns the window and gives stopModalAndClose() and openLink(key). I prefer this to a free helper function because the window's ownership and lifetime are the part most likely to drift, and a helper function can't own them. The delegate callback in closeWindow stays in the update controller, because only that dialog has a delegate. The About header loses its public loadWindow() declaration. The update header keeps a comment saying loadWindow() builds the window and starts the check, so I expect the base to expose loadWindow().

Things I still need to check in the base: that it builds the window only once, so the version check starts only once per controller; that stopModalAndClose() does nothing to the window if it was never built; that an empty link address still opens nothing; and that fading out still ends the modal loop. Tests should cover each of these.